A module that preloads without a visible loading screen (ShowPreload off) reads its entire file list in a single frame. With a long list that is one long stall, and it happens while something else is on screen and should stay smooth. Hidden preloading should be spread over frames exactly like shown preloading: a few files per frame, then one union per frame. The only difference should be that no intermediate progress is reported. The end of the list should still be reported either way, so callers waiting on it behave as before.

In `cModule::onLoading`, each file visit bumps `m_stepCounter` and a per-frame `visits` count. Once `visits` passes `visitsPerFrame`, `over` becomes true. The loop only stops for the frame if `over && ShowPreload`. The comment above that check states the intent: the frames between files exist only to move the loading bar, so an unshown module reads its whole list at once and is ready sooner. Inside the branch, progress is reported only when `ShowPreload && m_fileCount > 0`.

That assumption is the problem. When the loading screen is not shown, the module is probably loading behind whatever is currently running. A single frame that opens every file on the list is exactly the hitch a player would notice. Finishing a few frames earlier is worth much less than keeping frame times even, and the per-frame budget protects that no matter whether a bar is drawn. So I want the yield to depend on `over` alone and drop the outdated comment.

Another option the code suggests is a separate flag so a module could still choose "all at once when hidden". I don't see a caller that needs it, and it would keep the stall as an easy default. Another is gating the yield on something other than ShowPreload, such as a time budget. That is a bigger change. The visit counter already defines what "a few files a frame" means for shown loading, and reusing it keeps both paths identical. The inner `ShowPreload && m_fileCount > 0` guard on `reportProgress` stays, so hidden loading still reports no intermediate steps and an empty list never reports mid-way.

Edge cases. The end-of-list report is meant to fire whatever ShowPreload says, and I need to keep that intact. A hidden module now passes through several Loading frames, so anything that assumed it would reach Creating on the first tick needs a look. The status sequences in the tests will tell me. Cached files are still visited but count against the budget the same way, so the "11, 11 and 3" behaviour should now apply to hidden loading too.

For the tests, the test named "LoadsAFewFilesAFrameWhileShownThenBuildsOneUnionAFrame" loses "WhileShown", because the behaviour no longer depends on it. I remove ShowPreload="1" from the cases where it was only there to get frame splitting: "without NeedContinuousCtor", "addFolder", and "without ClearUnused". Their status sequences stay the same, and that is the point of the change. Their expected progress lists shrink to the single end-of-list value: 0.5, 4/5 and 2/3 respectively. I note on the first one that the end is reported whatever ShowPreload says.

The case "without a shown loading screen the whole list loads in the first frame, in its order" describes the behaviour being removed, so it goes. It also checked that the loaded resources keep list order and that a missing file is skipped. I should probably confirm that another case still covers ordering and missing files, or re-express those checks under the new frame split. Together, the tests should pin down that hidden loading takes the same frames as shown loading and reports only the final progress.